When the phone version of a book is produced, a page picture that cannot be copied into the mobile folder only produces the warning "could not be copied", with no reason given. Writing the phone version's text files also has its own save-and-report code. The warning should say why the copy failed, and writing and copying should behave the same way and report errors the same way as elsewhere in the program.

Right now writeAtomically in this file builds its own QSaveFile. It opens, writes, and commits, then throws an Output Error whose text is "cannot write the phone version's file" plus errorString. In copyPicturesToMobileFolder, each page picture goes through QFile::remove followed by QFile::copy. A failure produces a warning naming the page index and an entry in m_failedFiles, and QFile::copy gives no reason. The same hand-rolled QSaveFile and QFile::copy patterns appear in the template, page editor, CLI config and live preview code. Those places are moving to the shared support/SaveFile.h helpers, so I will switch this file over too rather than keep a local copy of the logic.

writeAtomically becomes a single call to saveFile with the description "the phone version's file". The helper now builds the error, so I should check that it still throws an Output Error carrying the path. For pictures I call tryCopyFile without createOnly, because the target may already exist from an earlier run. I am dropping the explicit remove, so the helper has to overwrite an existing target; that needs a look. Its non-null result is added to the warning, and the failed file still goes into m_failedFiles. A test should cover two things: that an existing mobile picture gets replaced, and that a failed copy records both a warning containing the reason and the entry "files/mobile/N.jpg".